When the program closes while its text is on the X11 clipboard, that text disappears. Anything copied in the program is lost the moment it exits, although on a desktop a copy normally outlives the program it came from. Closing should leave the copied text available. If a clipboard manager is running, it should be asked to keep its own copy. If none is running, the text should go on being served until another program copies something. Clipboard managers also tend to request several formats in one MULTIPLE request, which the clipboard does not answer today.

Today the destructor writes to the wake pipe, joins the serving thread and calls xcb_disconnect. Closing the connection destroys our window and releases the CLIPBOARD selection, so whatever is in text_ is gone when the object goes. The only thing that answers requests is serve(), which loops on `stop_` in the background thread. Once that thread is joined, nothing can answer a requestor.

The desktop convention is to ask the owner of CLIPBOARD_MANAGER to convert SAVE_TARGETS. The manager then pulls the data from us and replies with a SelectionNotify. Its property is None when it kept nothing. To answer the manager after the thread has stopped, I will generalise serve() to take a `done` predicate and an optional deadline. The thread passes `stop_`. hand_to_manager() checks that a manager owns its selection, sends the conversion and serves until an answer arrives, until text_ is cleared because someone else took the clipboard, or until SAVE_TIMEOUT runs out. The predicate is checked after each batch of events, so a SelectionClear that has already arrived is handled before we stop. The poll timeout becomes the time left until the deadline plus one millisecond, so we never wake early and spin. Managers commonly ask through MULTIPLE, so convert_multiple() reads the ATOM_PAIR list from the requestor's property. It converts each pair and writes None for any pair that fails or that asks for MULTIPLE again. MULTIPLE is also listed in TARGETS.

When no manager runs, or it declines or times out, a thread in our process cannot help, because the process is exiting. I will fork twice instead. The middle child exits at once, so init adopts the grandchild and nobody has to reap it. The grandchild calls setsid so the terminal's signals do not reach it, and points stdio at /dev/null. It closes every descriptor from 3 up except the X socket and the wake pipe, resets the program's signal handlers (they would try to restore a terminal it does not own) and clears the signal mask. It serves until text_ is empty and no INCR transfers are left, then calls `_exit` so the parent's exit handlers never run. The fork happens after our thread is joined. Anything else the program does across fork probably still needs a look.

The parent has a problem of its own. xcb_disconnect shuts the socket down, and shutdown affects the shared socket, not just our descriptor, so it would end the child's connection too. Before disconnecting, the parent therefore dup2's its wake pipe over the X descriptor. The child keeps the window, which stays valid because it belongs to the connection the child still holds. If fork fails, the text simply goes away with us as before.

Edge cases: a connection already in error, or no text, skips all of this. A manager reply with property None counts as not saved. A MULTIPLE property that is not format 32, or holds fewer than two atoms, is refused. The header comment describing the backend also needs to mention MULTIPLE and the closing behaviour.

Tests should pin down the MULTIPLE reply: converted pairs keep their property, and failed pairs, including a nested MULTIPLE, read back as None. They should check that a fake CLIPBOARD_MANAGER receives SAVE_TARGETS on close, and that close returns without forking once the manager answers that it kept the text. Another test should check that after closing with no manager, a fresh client can still read the text until another owner takes CLIPBOARD, and that the serving process then exits.